Screens that change workspace data each handle sending, waiting while the store is busy, and showing a refusal in their own way. Some keep a refusal string and their own notice. Others have their own send or refresh helpers. The store's header comment still says a feature's controller changes data through mutate(). Changes should go through one shared kit path that waits, sends and says what became of the change where the user acts. The store's documentation should say so.

The comment on AppStore says a feature controller works through api(), workspace(), mutate() and handle(), which reads as if every controller calls mutate() directly. Screens are moving to the kit's ChangeSender. In the join-request list, the age-class sharing panel, the team page, the planned-session actions, the federation link panel and the race rankings, per-screen refusal strings, Notice members, refreshBusy and send helpers give way to a ChangeSender that waits with the buttons and shows the outcome under them. So the comment should say that data changes go through mutate(), which screens reach by ChangeSender. It should also keep the rule that the store gains no members for a feature.

This is a comment change, so there is no behaviour to test for it. The real tests belong to each screen. They should check that buttons wait while the store works. They should check that a refusal shows in the sender's notice. They should check that a change the service took shows nothing. I'll also tidy the usage example in ChangeSender's comment, which formatting had run together.